The test files each carry their own copy of the same picture helpers: an average-brightness function and the steps that read a saved PNG into a surface. The engine test and the capture-run test each repeat them. I want one shared place for reading a picture from a path and measuring its brightness, so the tests stay short and the copies cannot drift apart.

In this test file, `brightness` is defined in the anonymous namespace. It averages the first three channels of every pixel of a `Surface8u`. The screenshot test also loads its saved file by hand. It reads the bytes with `fileBytes`, wraps them in a `DataSource` with a reinterpret_cast, and calls `loadImage`. The capture-run test has the same `brightness` word for word, plus a `picture` helper that does the same loading. Two copies of code that decides what a test sees is a maintenance hazard. I will move both into a shared test header, `Pictures.h`, exposing `loadPicture(path)` and `brightness(surface)`, and include it from both tests.

Here I delete the local `brightness`. If I kept it, it would collide with the shared one. I replace the inline loading with `loadPicture(shot)`. I keep the `ASSERT_FALSE(fileBytes(shot).empty())` check so that an empty file still fails with a clear message before decoding. I should check whether `platform/Image.h` or `FileBytes.h` are still needed here. The capture-run test drops its `platform/Image.h` include, and this file probably still uses `fileBytes` for that assertion. The shared helper must match the old behaviour exactly: same channel count and same divisor. Then the existing expectations, such as a zero-brightness first frame and a sized screenshot, pin it down with no new tests needed.